When the program is installed into a standard layout, the helper tools it launches (such as `true` or `coreftp`) are only looked up in the program's own folder and then on the PATH. Tools installed into the package's private folder next to `bin` should be found first, so the installed copy runs instead of a same-named program elsewhere.

Today `findProgram` looks in the program's own folder and then along the PATH. An existing test checks that the own folder beats the PATH. An installed package, though, keeps its helpers under `libexec/put_KORVALIS` relative to `bin`. The path-helpers source now has `privateProgramFolder()`, which is built from `KORVALIS_LIBEXEC_FROM_BIN` (default `../libexec/put_KORVALIS`). I make `findProgram` try that folder before the own folder and keep the PATH as the last resort. I put the private folder ahead of the own folder because in a packaged install it is the intended home of the helpers. A stray copy next to the binary should not shadow it.

The test uses `dir/own` as the program's folder and writes two scripts named `true`. One goes in `own`, the other in `dir/libexec/put_KORVALIS`. The returned path is already normalised, since `privateProgramFolder()` passes it through `QDir::cleanPath`, but I still pass it through `QDir::cleanPath` before comparing. The test then runs `EsegAtte` to confirm that the private script is the one that actually executes, by checking that `which.txt` reads "private". I still need to check that a missing private folder falls straight through to the old order.